The operator-switchable frame trace should record every byte the console receives in a Modbus TCP read. Today nothing about the reply reaches the trace. That includes a reply cut short by a timeout or receive error, and one rejected for a bad header. Every exit needs an entry holding whatever actually arrived and a mark when the transport failed, so broken exchanges can be diagnosed.

Today receiveTcpReply has several ways out. It can fail the readability wait, fail the first receive, reject the MBAP header, or fail partway through the loop that collects the rest of the frame. On success it returns the total. Putting a traceReceived call before each return would be easy to miss on the next early return. So I'll hold the byte count and a failed flag at function scope and use a ScopeExit guard from console/scope_exit.h. The guard traces buffer.first(received) on every exit, even when nothing arrived. The flag starts true and is cleared in two places: when CheckMbapHeader reports a problem, because bytes did arrive and the transport worked, and on the success path. Wait and recv failures keep the mark.

That means received must count real bytes from the first receive onward. It now takes the first recv's result instead of being set to 6 after the header check. I still need to check how many bytes that first receive asks for. If it can ever return more than 6, the loop's start point changes along with the trace. The TCP write path calls traceReceived directly, so it needs no guard. A test should pin down what gets traced in several cases: a timeout before any byte, which gives an empty failed entry; a bad header, which gives its bytes unmarked; a short read partway through, which gives the partial bytes marked failed; and a full reply.